The landscape, place and option setting dialogs each carry their own private copies of the same small widget helpers. These make a named label, a named button that is not an auto-default, and convert a list item's key to and from its stored data. The option dialog also has combo-box and check-box versions. The copies already drift in which ones each file has. Any fix to one, such as how buttons react to Enter, has to be repeated by hand in every dialog. I want one shared definition that every dialog uses, with each dialog's widgets behaving and named exactly as they do now.

In the landscape dialog's anonymous namespace I find four helpers besides `spinBox`. `keyOfItem` reads `Qt::UserRole` from a `QListWidgetItem` as a byte array and returns an empty `std::string` when the item is null. `keyData` wraps a `std::string` into a `QByteArray` variant. `label` creates a `QLabel` with a Latin-1 object name. `button` creates a `QPushButton` with an object name and `setAutoDefault(false)`. `buildForm` uses `label` and `button` for every caption and for the Add, Remove and Close buttons. The place dialog has the same four helpers word for word. The option dialog repeats `label` and adds `comboBox` and `checkBox` built the same way.

The problem is plain copy-and-paste. Nothing about these helpers is specific to a dialog. Keeping them apart means the object names that tests look up with `findChild` and the no-auto-default rule depend on each file staying in step with the others. Moving them into a shared gui header lets every dialog include it and call one implementation.

I want the shared functions to carry a `make` prefix: `makeLabel`, `makeButton`, `makeComboBox`, `makeCheckBox`. Bare names like `label` and `button` are too generic for a header many files include. They could clash with member names or local variables inside the dialogs, where `label` in particular is a likely variable name. The prefix also makes each call site read as a factory. I leave `spinBox` and `degreesBox` local. Their signatures and setup differ from dialog to dialog (minimum width, wrapping, step and initial value), so sharing them would only add parameters with no real gain.

`keyOfItem` and `keyData` leave the anonymous namespace too. I still need to check whether the landscape dialog uses them further down. If it does, the shared header has to provide them under those names, or under the new ones with the calls renamed. Either way the behaviour must stay the same: a null item gives an empty key, and the bytes round-trip unchanged. That matters because place keys may hold non-ASCII bytes, and this file already deals with `Cp932`. The shared definitions have to be `inline` or live in one source file, so they don't break the one-definition rule once several translation units include the header. If they go in a source file, the build list has to pick it up.

Every dialog that has a copy changes along with this one: the place dialog and the option dialog. Each gets the include, drops its local copies, and switches its call sites. I'll search the rest of the gui code for any other `label(this, ...)` or `button(this, ...)` helpers, so no stray copy is left behind. Object-name strings such as "nameLabel", "addButton" and "closeButton" pass through unchanged, and so do the layout object names.

A test should check that the dialogs still expose their child widgets under the same object names after `buildForm`. It should check that the Add, Remove and Close buttons report `autoDefault()` false, so pressing Enter in the name field doesn't fire Add. It should also check that the key helpers return an empty string for a null item and round-trip a key with high-bit bytes exactly. The integration test that drives the place and option dialogs against the real catalogues will exercise the migrated helpers end to end.